The reflection-to-JSON walk for pushed Live Link structs uses its own hand-rolled writer. Floats come out in short form ("2.8") and the text is streamed piece by piece. That text can't be passed around as a JSON value or joined to other JSON that the host builds with the engine's Json module. It also formats numbers differently from everything else the host emits. Struct walking should produce a Json-module value that is serialized the same way as the rest of the host's output. The tests should pin down exactly how those numbers now appear.

Today the test helper ToJson builds an FHostJsonWriter, calls HostReflectionJson::WriteStruct to stream the struct into it, checks the text with FJsonSyntax::IsValid, and returns Writer.GetText(). In the reflection code, core structs with no reflected members get the same streaming treatment through Begin/End calls, or a single String call for FGuid. These are FQualifiedFrameTime, FTransform and FGuid. The output is write-only text, so the watch output and anything else that wants to embed a struct has to splice strings. I'm moving the walk onto the Json module. StructToJson returns a value, and HostJson::ToCondensedUtf8 serializes it, so the test helper becomes one call plus the same syntax check.

I considered keeping the writer and only changing its number formatting. That still leaves a text-only result, which doesn't compose with the FJsonObject values the rest of the host is moving to. Going through the Json module means accepting how it prints numbers. Floats are widened to double and written with 17 significant digits. So 2.8f becomes 2.7999999523162842, 0.1f becomes 0.10000000149011612, 172.8f becomes 172.80000305175781, and the aspect ratio becomes 1.7777780294418335. Integral values still print bare (800, 90, 35, -3), and values exact in binary such as 12.5, 0.25 and 1234.5 are unchanged. Field order must still be the base struct's fields first, each struct in declaration order. I need to check that FJsonObject keeps insertion order, because the expected string relies on it.

The camera-frame test should pin that full string, including the core-struct shapes. FQualifiedFrameTime becomes Frame, SubFrame and a two-element Rate array, and FTransform becomes Translation, Rotation and Scale3D arrays. I'll update the comment that promised "floats as floats" so it explains the 17-digit form. Every other caller of WriteStruct or the old writer header, probably the watch JSON code, has to switch to the value-returning API too. I'll confirm any other tests comparing float text are updated the same way.